When the focused label or picture in the game window changes its accessible name or description, screen readers handle it badly. Orca 43 fails outright, and Orca 48 speaks the control's new name, role and key over whatever news is being announced. The focused control should change what it reports without pushing a change notice. The key a control answers to should also reach screen readers in the form they expect, as a single shortcut. Right now the whole list of key names goes out as one binding, and screen readers speak it oddly.

The accessible interface for the window's labels and pictures takes its name and description straight from QAccessibleWidget, which means from the widget's accessibleName and accessibleDescription. Every setAccessibleName or setAccessibleDescription call sends a change event. Per the caller's comment, Qt 6.4 reports that change as a reference to the control instead of as text. To change text quietly, the interface needs another source it can read that does not raise events. I will keep the texts in two dynamic properties on the widget, one named by QuietName and one by QuietDescription. The text override checks them first for the Name and Description roles and falls back to QAccessibleWidget::text when a property is unset. The new setQuietTexts writes both properties. The caller always calls it, and calls the notifying setters only when the control lacks focus. This way a later query still returns the fresh text, even though no event went out.

keyBindingsForAction currently returns every key name for the press action. AT-SPI reads the list as mnemonic, sequence and shortcut fields, so the keys land in the wrong slots. I will return two empty fields and the first key as the shortcut, and an empty list when there are no keys or the action is not press. The description already lists every key.

The node table also needs an announcerTwin entry of kind Notification, probably a second announcer widget elsewhere. Tests should check that a focused control's name changes without a name-change event, and that text() still returns the new value. They should also check that the key bindings hold exactly three fields with the shortcut last.